When the statement text the JDBC driver receives has its markers repeated or reordered relative to the application's own markers, parameter values are bound to the wrong JDBC positions. CALL output parameters are registered at the wrong positions too. This happens, for example, when escapes such as {fn ...} are expanded. Each JDBC marker should receive the value of the application marker it came from, so statements with markers inside escapes run with the right values.

Today bindParamRow walks application parameter indices 0..n-1. It binds column i at JDBC position i+1 and registers output parameters at i+1. That holds only while the prepared text keeps the application's markers one-to-one and in order. Once the text handed to the JDBC driver is rewritten, a JDBC marker can stand for an earlier application marker, or the same one twice. PrepareStmt is moving to pass the text through agentMapMarkers. The statement will carry a markerMap giving, for each JDBC marker, the application's marker, and it stays empty when nothing changed.

So in bindParamRow the loop runs over JDBC positions j. I take the count from the map when it is non-empty and otherwise keep today's n, including the CALL extension to paramTypes and sql.markers. Then I look up i = map[j]. The signature, the colCount bound and the column all come from i, while BindParam and registerOutParameter use j+1. An empty map gives i == j, so unmapped statements behave exactly as now. I do not rebuild the parameter block in the new order: keeping one column per application marker means the application's bindings stay untouched, and a repeated marker simply reads the same column twice. The analysis treats a procedure call as keeping its markers as written, so CALL statements probably get an empty map, though that needs a check. Tests should cover a marker inside an escape next to plain ones, using a single bound value like 41, and confirm the result row carries it.